Saving a state can produce a slot file that no load will ever accept. This happens when the half-size thumbnail is wider or taller than any reader takes, or has a zero side. Such a save should fail cleanly with the usual serialize error, and no file should be written, because otherwise it looks like a good save that is in fact unusable.

Today fe_build_state_container rejects a state only when the payload n exceeds 0xFFFFFFFF, when the thumbnail sides w or h (half of native_width and native_height) exceed 0xFFFF, or when there is no xrgb_frame. That test is about whether a value fits its header field, not whether a reader will take it. A side such as 1025 passes and gets written, yet the load side refuses anything above 1024. A descriptor with native_width of 0 or 1 gives w of 0, which also gets through. I want the writer's bounds to match the reader's exactly, 1 to 1024 per side. The limit belongs in a shared enum value next to FE_STATE_HEADER_V2 and FE_STATE_MIN_V2, so the reader can use the same name and the two cannot drift apart. I still need to check that the reader really uses that bound.

The payload limit stays as it is. On failure the function frees blob and returns nullptr, which the save path probably already turns into a failure toast. So the test sets native_width to 2050, which makes w 1025, saves to a slot, and checks two things: the toast reads "Save failed: could not serialize the game state", and no file exists for that slot.